On a first start, the recent-destinations log is seeded with the Downloads folder above the Desktop folder, but both are offered even if they don't exist on disk. On some setups that means a suggested destination that goes nowhere. A first start should offer only those of the two folders that actually exist, keeping Downloads above Desktop. Folders the user has noted since should still stay, even if they have been deleted. The tests should also stop depending on the real user's home folder.

Right now `TarvoController::start()` seeds an empty destination log itself. It calls `QStandardPaths::writableLocation` for Downloads and Desktop and skips only empty strings. Downloads gets the timestamp 2 seconds and Desktop gets 1, so Downloads sorts first. A non-empty path says nothing about whether the folder exists, so a missing folder still lands in the log. The tests ask `QStandardPaths` for the same paths, which ties them to whichever machine runs them.

I'll move the choice of folders into a small helper, `DefaultDestinations::folders()`. It returns the candidates in order, most recently used first, and probably drops any that don't exist. The controller then just walks that list, giving entry i the timestamp size − i, so the first entry is newest. This keeps `start()` from growing existence checks and keeps the ordering rule in one place. The seeding still happens only when the log is empty. That means a folder the user noted later, such as the unmade "Projects" in the test, survives a restart even though it does not exist.

For the tests, `ControllerFixture` and the drag-out fixture need `HOME` and `XDG_CONFIG_HOME` pointed into the temp dir. That way the standard paths resolve there and no real user-dirs config leaks in. `ScopedEnvironment` moves out of the updates test into a shared support header so every fixture can use it. The drag-out fixture creates `home/Downloads` and `home/Desktop`, since it expects both. The controller tests should pin down two things. With both folders present, Downloads comes above Desktop and a later-noted folder is kept, giving 3 entries. With only Desktop present, the log holds exactly that one entry.